In the date roll-forward window, a new date that is not later than the old one is refused, but it stays in its cell as typed. Save then refuses it again and writes nothing. The clerk should instead be told once and find the cell emptied. Save should then go ahead with the other units.

Today onChange tells the clerk the refusal from newDateRefusal through refusalOf. It leaves the typed value in the new-date cell. save() then calls refusesANewDate, which walks the rows until the first refusal, tells it again, makes that cell current, gives the grid focus, and returns, so nothing is written. That traps the whole batch behind one bad date. I want the refusal handled where it happens. In onChange, for the new-date column only, I read the old date, tell the refusal with no icon, and set value to an empty QVariant so the cell ends up blank. markChanged still runs first, so the window stays Changed and keeps the clerk from closing with unsaved dates.

With refused dates never reaching the grid, refusalOf and refusesANewDate have no use, and save() only needs endEdit. The header comment has to describe the emptied cell. Tests should cover both an earlier date and the old date itself. Each should give exactly one message naming the old date, an empty cell value and text, the Changed state, and a Save that writes nothing for that unit while the other units are still saved.